The tag library's format numbers and its read calls (analyse a file, read a text, a number, a text at an item) are written out separately in the playlists tag reader, the library's song tag writer, and the tag editor. Each copy can drift from the others. I want one definition for the numbers and one for the reads, shared by all three, and none of them should change behaviour.

Today the playlists Tags reader has its own copy of the format numbers, with kFormatMpeg, Wma, Flac and Ogg but no "none" value. Its Analyze returns a bare 0 on a missing control. The library defines its own SongFormat enum with kFormatNone, and the tag editor defines a Format enum with kNoFormat. SongTagWriter and tageditor's TagControl each reimplement Analyze and the text read. TagControl also carries Number and TextAt, which are the same calls the reader makes.

I'll add kFormatNone beside the others in playlists and have Analyze return it. The library will re-export the constants with using declarations, and the editor's enum values will be defined from them. SongTagWriter will delegate its reads to a temporary Tags. TagControl will derive from Tags, so c_ becomes protected rather than private, and it drops its duplicated reads. Its callers move to the reader's names, for example Number becomes Int. Other callers of Get, Number or TextAt still need a look.

The header comment no longer ties the reader to the window's Sonavex1, because other controls now go through it. A test should pin down that Analyze on a null control gives 0 and that Int, Text and TextAt give the same results as the old TagControl methods.